The Windows GDI shim covers fonts and device contexts, but code that paints has nothing to call. A port of MFC controls that fill backgrounds, draw frames and lines, measure text or lay out labels cannot compile or run against it. Painting code needs device capabilities (DPI, screen size), stock and solid brushes and pens, text and background colours, clip boxes, the common shape calls, and the text calls DrawText, ExtTextOut and TextOut with text metrics. Tests have to be able to check what was painted and get the same text measurements on every machine.

The header now ends after the font queries: EnumFontFamiliesExW, GetFontData and GetTextFaceW. There is a GdiObject that holds a font or a DC, and SelectObject accepts fonts only. Nothing covers brushes, pens, colours or drawing. So any paint handler, OnEraseBkgnd, or owner-draw path in the controls being brought over fails to build. The message-map work that adds ON_WM_ERASEBKGND and ON_WM_DRAWITEM needs a CDC that can actually call these functions, so it depends on this.

I have to decide what drawing means on a platform with no real surface. Rasterising through FreeType or some pixel buffer would give output that depends on fonts and hinting, and tests could not assert on it easily. I plan to record instead. Every drawing call on a DC appends a record to a log kept per window, holding the colours actually used, and qorwin::drawRecords returns that log. DCs with no window log under null. This keeps the header's part simple: the declarations and constants copy the Win32 names and values, and the comments describe the recording model so that anyone reading the API knows FillRect does not touch pixels.

Text measurement has the same problem. I could use the glyph advances of the resolved face, but the fontconfig results vary from machine to machine. So the metric is fixed on purpose. With em = |lfHeight|, each character, spaces included, advances round(em/2) and each line is round(em×1.2). For Tahoma 9 pt at 96 dpi (lfHeight −12) that gives 6-pixel characters and 14-pixel lines, and I put that worked example in the header comment. LOGPIXELSX/Y return 96 unless qorwin::setDisplayDpi changes it, so tests can exercise scaling.

DrawTextW has the most edge cases, and I document them next to the declaration. A length of −1 means the string is zero-terminated. DT_CALCRECT moves only the right and bottom edges and draws nothing. Without DT_NOPREFIX, a single ampersand is dropped and marks a mnemonic, while "&&" shows one ampersand. DT_WORDBREAK breaks at spaces, and a word too long for the width keeps a line to itself. DT_SINGLELINE ignores embedded line breaks. The recorded text is the text as shown, with lines joined by '\n'. The stock objects follow the real indices: WHITE_BRUSH through NULL_BRUSH are 0–5, HOLLOW_BRUSH aliases NULL_BRUSH, and the pens are 6–8. CLR_INVALID is 0xFFFFFFFF, and GetClipBox returns the client rectangle, or the update rectangle while painting.

Other code has to change with this. GdiObject needs Brush and Pen kinds and a DC's drawing state: selected brush and pen, text colour, background colour defaulting to white, background mode defaulting to OPAQUE, the current position, and the clip. A new DC starts with WHITE_BRUSH and BLACK_PEN selected, and its clip comes from GetClientRect. SelectObject must accept any non-DC object and put it in the right slot. BeginPaint should send WM_ERASEBKGND when the invalidation asked for erasing, and set fErase from the reply. The afx header's stray BN_CLICKED definition comes out, probably because the user headers define it now, which I still need to confirm.

Tests should pin several things. The 6×14 metric for Tahoma 9 pt, both through GetTextExtentPoint32W and DT_CALCRECT. Mnemonic stripping, including "&&". Word wrapping when a word is longer than the rectangle. That a stock brush's colour shows up in a FillRect record, and that a NULL_BRUSH Rectangle records noFill. That a Text record captures the face name, font height, text colour and background mode. And that setDisplayDpi changes GetDeviceCaps(LOGPIXELSY).